The windows process still acts on show and hide requests for the floating widget, even though the widget is now the resident's own window. After a crash, a replacement gets started just to bring the widget back. Requests for any label other than "main" should be ignored here. A replacement should start only when the main window was shown.

Today, when `GtkShell::window_request` gets a request whose label is not "main", it forwards hide and show to `hide_window` and `show_window`, on the grounds that the widget's page places and shows itself. That no longer holds. The floating widget belongs to the resident, so this process only ever holds the main window. The simplest correct behaviour is to return early for any other label, with a comment saying so. It is not worth keeping a narrower widget path, because there is no widget here to act on. The stale comment near the `on_page_state` hookup in `create_windows` also goes.

On the process side, the "kept" notion (`set_kept`) probably disappears, so the tests need rewriting. A crash with nothing shown must not start a replacement. Shown or presented main still comes back as "main show". Unanswered toggles and hides still decide the outcome. The restart-limit test now drives replacements by showing main instead of marking the widget kept.